In the transform panel, position fields display raw float noise. A value typed as 10 shows as 9.99997, and a near-zero value shows in exponent form as 4e-05. Positions should read cleanly, as rotation angles already do. They should never use an exponent and should show nothing below the fourth decimal.

The test AnglesShowWithoutTheNoiseOfTheirDecomposition already expects angles to be cleaned up. The relative rotation of 10, -20, 30 comes back from the matrix slightly off, yet it shows as "10", "-20", "30". Small residues like 0.00004 show as "0". Positions are formatted differently. Its comment says they keep their six digits, so 9.99997 shows as is and 0.00004 falls into exponent notation as "4e-05". That is noise from the decomposition, not user intent, and the exponent form is hard to read in a text field. The fix is to give positions the same treatment as angles. I'd reuse the angle rounding rather than invent a separate rule. That means no exponent and rounding at the fourth decimal.

The angle path probably lives in the code behind FieldTextsOf, which still needs a look. Values with real magnitude must keep their significant digits. -79.80512 should still show as "-79.8051" in the position field, just as it does for the absolute rotation. I also need to check that a rounded-away negative residue shows as "0" and not "-0". The test should pin the expected relative position texts "10", "-79.8051", "0", and the comment should state the new rule.